Reading a dump with many METATEXT lines into the packed form takes and frees heap memory for every text, because each text event builds its string anew and drops it once packed. Large text-heavy dumps should load without that per-text allocation churn, and the packed result must stay the same.

Today PackedDump::add packs each event into its track, resets the pointer and rewinds the scratch arena, so the next event reuses the same arena memory. The TextInfo's std::string is different. Its buffer lives on the heap, outside the arena. Each METATEXT line builds a fresh string in buildEvent, parseMetaTextLine fills it, and the buffer is freed when the event goes. The arena trick does nothing for that memory. My fix is to move the string out of a text event, checked by typeLetter() == 't', just before resetting it, and keep it in a member. A new spareText() hook on DumpEventSink then hands it back cleared, keeping its capacity. The base version returns an empty string, because only a sink that is finished with each event once it has taken it can give the memory back. Other sinks probably keep their events.

buildEvent needs the sink rather than just the arena, so it can ask for the spare string before parsing. ForwardingSink has to pass the call through, or the reuse quietly stops. Clearing matters. If parseMetaTextLine appends, or if the text is empty, stale content must not leak into the next event. A test should mix a long text spread over several lines in a BEGINHUGEDATA block with a shorter text after it, then an empty text and an escaped one, across tracks. It should check that the output file matches exactly.